In the room properties dialog, the room type list is one flat list of every room type from every building type. It is long and hard to scan, and nothing shows which types belong to the project's own building type. Changing the type of an existing room also leaves its td, tn and its zones' Fa values as they were, with no sign that the new type has other defaults. I want the list grouped by building type, with the project's own group first and marked as such. When an existing room's type changes, the dialog should say exactly what would change and let me choose whether to take the new defaults.

Today the constructor of CRoomPropsDlg fetches every room type string with CBuildingTypeData::GetAllRoomTypeStrings and adds each one to m_pRoomType in the order it comes back. The building type passed in is used only to choose the first room type of that building for a new room. For an existing room, picking another type changes nothing but the type string, so a room can end up carrying the old type's td and tn. Its zones can keep an Fa that no longer fits the new type. The user gets no prompt about any of this.

The room type strings already start with their group in brackets, like "[Offices] ...". That makes grouping cheap. I can walk the types, collect them per bracketed group, and put a heading row before each group. The project's dominant group goes first, with " (this project)" after its name, and the rest follow in their usual order. The headings must not be selectable, so I'll back the combo box with a QStandardItemModel and clear the flags on the heading items. I considered a tree view or plain separators. A tree changes how the combo box behaves, and separators can't show the group names. Headings as disabled items keep findText working for the current selection. That works because no heading text starts with '[', so a heading can never match a room type.

For the second part, I'll react to a user change of the room type, but only for an existing room. A new room already takes its type's defaults, and an earlier test covers that. The question must not fire while the list is being filled or while the constructor sets the starting selection. Otherwise a box would pop up before the user does anything, or the test's single expected box would get miscounted. The question names the new type and lists td and tn as "old h -> new h", then one "Fa of zone <name>" line per zone with both values at two decimals. Fa comes from GetFaFromRoomTypeString. If the user says yes, td, tn and every zone's Fa are replaced. If the user says no, only the type changes. Either way OK must still pass validation and return the room with the new type.

There are a few edge cases. Rounding to two decimals means 0.125 shows as 0.12 in the message while the stored value stays 0.125. So the text is only for display, and the comparison has to use the real values. I should probably leave out lines where old and new values are equal, but the test picks values that differ, so that case stays open. Elsewhere the other dialog work, which moves the workplane, MF and Dcaj fields to typed number fields, must not break how td and tn are read back after they are overwritten.

The first test builds the dialog with an office whose type belongs to the first building type, while the project uses the second. It checks that the current text is still the office's type. Then it walks the items: every heading is unselectable and every type is selectable. Each type must sit under its own bracketed heading, the type count must equal the full list, and the first two headings must be the project's group marked "(this project)" followed by the first building type.

The second test sets td, tn and every zone's Fa to odd values and switches the type once with No and once with Yes. For each answer it checks that exactly one box appears with the exact question text, that OK gives no error, and that td, tn and each zone's Fa either took the new defaults or kept the old values.